When a session posts log lines, it holds the session's mutex for the whole time it builds the log entries. Building an entry allocates its memory block and copies the address, user name, description and message into it, so every thread that needs the session state waits on that work. That happens for each posted line, even the common case of one or two. The lock should be held only long enough to read a consistent view of the session's fields and log file. The lines that get written, and their contents, must stay exactly as they are today.

Today `CSession::PostLogLines` fills a `SessionLogFields` inside the `m_mutex` scope. It then calls `MakeAuditLogEntry` or `MakeSessionLogEntry` for each of up to `kMostLines` lines while still holding the lock. Each of those calls allocates a block and copies every text into it. Only posting to the log manager happens after the lock is released. The allocation and copying gain nothing from the lock. The only part that needs it is reading `m_clientAddress`, `m_userName`, `m_description`, `m_logOptions` and `m_logFile`.

My plan is to snapshot under the lock and build afterwards. The three strings are small, so I copy them back to back into a 1024-byte stack array and keep string_views into it. When their combined size is larger than the array, I use a heap `std::string` instead. The simpler route is to copy each `std::string`, but that can allocate up to three times under the lock, and removing allocation from the lock is the point of the change. For each line I decide under the lock whether it goes to the session log: not an audit line, and its form bit is set in `m_logOptions`. If so, I copy `m_logFile` into a per-line `CLogFileRef` slot. A null `m_logFile` leaves an empty ref, and the later truthiness check skips that line, as the old `m_logFile &&` test did. Audit lines use the caller's `auditFile`, which needs no session state.

Outside the lock I fill `SessionLogFields` from the views and build each entry. To avoid a second reference-count bump, I change `MakeSessionLogEntry`, `MakeAuditLogEntry`, `CSessionLineEntry::Make` and its constructor to take `CLogFileRef` by value and move it through to `CLogEntry`. That touches their declarations in the header too. `GetSessionId()` now runs outside the lock. It is probably fixed for the session's life, but I still need to confirm that. The stack buffer has to outlive every entry construction, which it does because everything stays inside the function.

Tests should cover texts whose total size is exactly 1024 and one byte over, so both storage paths are used. They should check that addresses, user names and descriptions appear unchanged, including empty strings. They should also check that a null log file or a cleared option bit posts nothing, that audit lines are still posted, and that only the first four lines are handled.